Adding many files whose long names cut down to the same short name gets very slow. Every new clashing entry looks for a free counter by starting again at 1 and trying each counter in turn. Three hundred "longfilename_NNN.txt" files in one folder mean tens of thousands of candidate names, and this is done once each for ISO, Joliet and Rock Ridge. Each candidate also costs more than it needs to. The names that come out must stay exactly the same: the first free counter, unique names, and a counter freed by a removal is used again.

Today `MakeNamesUnique` runs up to `kMaxRounds` rounds for each of the three name kinds, and every run starts at n = 1. For the ISO name, each round splits `EffectiveIso()` into a vector of per-character strings to check the 8.3 shape. If the name does not fit or is taken, it calls `GenerateName`, which builds its own character vector, cuts the stem and extension, and joins them back together. When the k-th clashing file is added, counters 1 to k−1 are all taken. So adding N such files costs about N²/2 rounds, and each round allocates a string per character.

There are two costs to remove, and the first matters most. I could make each round cheaper, but the quadratic count would stay. Every entry would still retry all counters from 1 just to learn they are taken. What I really want is to start the search past the counters already known to be taken, while still returning the lowest free counter, so the names stay as they are now.

The key idea is that a candidate depends only on the cut stem and the extension. Two sources whose first candidate (n = 1) is the same text have the same kept prefix and extension. For any larger n, both cut the stem to the same length to make room for the suffix, so they produce the same candidate for every counter. I use the kind letter plus that first candidate as a family key. For each key, each folder remembers the last counter it handed out. While nothing has left the folder, every counter up to that one is still taken. Other entries can only take more names, not free any. A removal breaks this. So `IndexEntry` bumps a per-folder epoch whenever delta < 0, and a hint only counts if its epoch matches the current one. Renames that unindex and reindex also bump the epoch. That only costs speed, never gives a wrong answer. `FolderNames` needs the new `epoch` and `hints` members in its header. This is cheaper and simpler than tracking exactly which counters are free.

For the per-round cost, `GenerateName` can work on `string_view` and byte offsets. A '.' byte is always a whole character in UTF-8, so `rfind('.')` finds the same split as the old scan over characters. Character counts only need to skip continuation bytes, and a prefix of k characters maps to a byte length, so there is no need for a vector of strings. The rules stay the same. The extension, including its dot, keeps at most 4 characters. The stem is limited by the room left and by `partLimit`. The suffix "~n" is added only if it is shorter than the room, and the stem is cut further to fit it. The ISO fit check gets the same treatment. `CharCount` replaces `iso::Utf8Length` for Joliet, which is probably equivalent, but I should confirm that. `Join` will have no callers left.

There are a few edge cases. Each loop now checks the candidate it just generated. When all `kMaxRounds` tries fail, the remembered counter ends one past the last one tried. That counter was never tried or handed out, yet the next search begins one past it. The Rock Ridge byte-limit cut-down still runs inside each round. Case folding in `taken` is unchanged.

A test should add 300 clashing names, each with an `isoName` preset from `ShortNameFor`. It should check that the ISO names are unique when compared in upper case. It should also check that the first, second and three-hundredth names are still "LONGFI~1.TXT", "longfi~2.txt" and "long~300.txt". Finally, after removing the fifth entry, the next clashing name must get "longfi~5.txt", which shows that the epoch makes a freed counter findable again.